The theme script tests contain one catch-all check that sets several theme properties from a script and then tests colours, offsets, page size, and border spacing in a single true/false expression. When it fails, it only reports "false", so it is hard to tell what broke, and it probably overlaps with other coverage. The goal is to drop this combined check so the suite stays focused and readable.

Right now `paths()` builds a 3000×2000 document from four cycled photos with the Mosaic theme and exposes the theme to a `QJSEngine`. It then evaluates one script. The script sets the shadow colour to white, sets the shadow offset from a point literal, sets the gradient end colour to navy, and sets `border` to a quarter of half of `minimumItemSize`. A long `&&` chain checks the page size, the colour strings, the shadow offset and distance, `borderRelative` against 0.25, and the bounds on `minimumItemSize`. Because everything folds into `result.toBool()`, a failure message tells me nothing about which conversion went wrong. The test also restates by hand the conversions that the shipped template scripts depend on.

I could split it into one assertion per property, but I'd rather remove it. The data-driven `shippedScript` tests, which follow right after it, probably run the real scripts, and those scripts are what need these conversions to work. I still need to check that they actually hit the colour, point-offset, page-size and relative-border paths. If one of those paths is missed, a focused check belongs there instead. After removing the test I should confirm that includes and helpers such as `ThemeTestData::PhotoFiles` and the `QJSEngine` header are still used by the remaining tests, so the build doesn't produce unused warnings.